In the joiner's getting-started panel, the numbered steps do not reliably show at one size. Some get drawn smaller than their siblings so that they fit, and a step reads cramped because there is no space after its number ("1.Add"). All four steps should share one drawn size and read "1. Add", the way the panels in the other tools do.

Right now initContentNoFileView builds four step labels with the prefix "%1." and then calls ToolWidgets::shareOneFontSize on them. That helper works apart from how TextLabel draws. The label's drawRect can shrink its font, but never below 10 px, when the text would not fit the frame. So the size the helper picks can differ from the size actually on screen, and one long translated step ends up smaller than the rest. TextLabel now exposes drawnFont, which uses the same layout drawRect does, and shareDrawnFont, which gives every label in a group the font of the one drawn smallest. Using that keeps the group in step with what really gets painted. The split and easy-cutter panels change to it the same way, and shareOneFontSize may have no callers left; that still needs a look.

The easy cutter's steps already use "%1. ", so I add the missing space here too. The extra character makes each line a little wider, and shareDrawnFont already accounts for that. A test should check two things. First, after shareDrawnFont, all four labels report equal drawnFont sizes, even when one localized step is too long for its frame. Second, that shared size never drops below 10 px.